Writing the uninstall-complete marker opens the file for writing and truncates whatever already sits at its name. That name is in the all-users data folder, where every user can create files, so a link placed there could have someone's document cut down and overwritten. The marker should always be a new file that we create. If something else occupies the name, it should be moved aside rather than written through. If it cannot be moved, the removal should still report failure. If our own marker file is already there, that counts as written.

Today `WriteUninstallMarker` calls `_wfopen` in "w" mode on `UninstallMarkerPath()` and writes a short tag. That mode creates or truncates and follows whatever is at the path. Only the marker's existence is ever tested, so the content does not matter, but the open itself does. The existing test `AMarkerThatCannotBeWrittenIsAFailedRemoval` forces a failure by creating a directory at the marker's name, which `_wfopen` cannot open. `RemoveOffice` then reports `WM_UNINSTALL_RESULT` 2 and logs the marker-write failure.

I plan to create the marker with create-new semantics through the project's private-file helpers. When the name is taken, I open the existing entry without following links. If it is a plain file of ours, I return 1. Otherwise I move it aside and create the marker again. I prefer moving aside to deleting because it keeps what someone left there. I prefer it to refusing outright because that would block every later removal. The write moves to `WriteFile`, and the tag becomes "RMV\r\n".

This breaks the test's premise, because a bare directory is now simply moved aside. To keep the failure path covered, the test holds the directory open with a handle whose sharing mode omits `FILE_SHARE_DELETE`. That should probably stop the rename, so both the direct `WriteUninstallMarker` call and `RemoveOffice` still fail with the same messages and log text. The test should then close the handle and check the next write returns 1. It should also check that the marker path is no longer a directory, and that a directory matching the marker name followed by ".*.moved" exists. Cleanup then removes that moved folder from `GetCommonAppDataDir()` instead of the marker path. I still need to confirm the exact moved-aside naming in `MoveAside`, and whether the fixture already deletes the new marker file.